The private window messages the program uses are defined as raw WM_USER offsets spread across several headers. The test helper repeats WM_USER + 100 by hand to simulate tray clicks. If the tray message number ever changes, the helper silently posts the wrong message. It should follow the program's definition automatically.

Today the command-line helper finds the "Ombrix" window and posts messages to it. For "tray" it posts WM_USER + 100 with wParam 1 and the parsed lParam. That number is copied from the tray header's kTrayMessage. The other private messages are kOpenControlPanelMessage, kShowProgressMessage and kWorkerMessage, and they sit in the window and engine headers next to unrelated declarations. Including the tray header from a small test tool would pull in shellapi and the TrayIcon class. So I'm moving every message ID into one lightweight framework/messages.h. The tray, window and engine headers will include it, and so will this helper. The helper can then say kTrayMessage.

While I'm there, the worker lParam values 1 and 2 get names, kWorkerEnded and kWorkersStarted, and the coordinator's Post calls use them. The numeric values have to stay identical, because the main window's handler probably still compares against them. A test should drive "tray" through the helper and confirm the main window reacts as it does to a real icon click.